Six paint-program formats (CDU-Paint, Face Painter, Cheese, Create with Garfield, Picasso 64 and the .lre Koala layout) are nothing more than a bitmap, screen, colour memory and background byte at fixed offsets, yet each still carries its own hand-written decode and probe functions in the plain-layouts source. They should be described as data alongside the other table-driven formats. Also, every decoder repeats its format's display name in its rejection and acceptance calls, so the name can drift from the registered one. That name should be supplied in one place. Decoded pictures, probe results and message texts must stay the same.

The plain-layouts file currently opens with a `PlainLayout` struct holding a name suffix, a description, an exact length and four offsets. `decodePlain` checks the file with `hasLengthOneOf` against that single length, returns `lengthRejection` with the suffix and description when it fails, and otherwise calls `acceptedPicture` and `decodeMulticolour` on the bitmap, screen and colour bytes and the background byte. Six thin wrappers and six probes, each probe being `probeLength` on the exact size, expose this through the header. All of it only says "these bytes at these offsets, this length". A registry row with a cell layout can say the same thing, with the generic cell reader doing the decoding. So I am deleting the struct, `decodePlain`, the twelve functions and their declarations, and rewriting the file's header comment so it covers only the layouts that really need code.

When I move the six formats into rows, the offsets have to come across exactly. CDU-Paint is 10277 bytes, with its bitmap at 275, screen at 8275, colour at 9275 and background at 10275. Bytes 2 to 274 are the program's viewer code and are simply skipped. Cheese is 20482 bytes, with its screen at 16898, colour at 18434 and background at 20479. Picasso 64 is the odd one. Its colour memory sits at 2, the background at 2049, the screen at 1026 and the bitmap only at 2050. A row layout that assumes bitmap-first ordering would break it, so the row form must allow offsets in any order. Face Painter, Garfield and .lre share the Koala-like 2/8002/9002/10002 offsets and differ only in length: 10004, 10007 and 10003. The probes must keep scoring only on exact size. I also need to check that the row-based rejections still read "a CDU-Paint picture" and so on, with the expected length.

The second strand is the suffix. Every decoder declares its own `kSuffix` string, such as " (Mwin)", " (CGFX)" or " (Hires interlace)", and passes it into `Decoded::reject`, `lengthRejection`, `acceptedPicture` and `fli::accepted`. The name that labels a decoded picture belongs to the format's entry, not to the decoding code. It is probably already known wherever the decoder is dispatched, so carrying it twice invites mismatches. Once the suffix is dropped from those four helpers, the registry side presumably attaches the name. That needs a look to be sure IHE, HLE and VHI all still come out as " (Hires interlace)", and that the character-mode decoders still come out as " (Character mode)" and " (Character mode interlace)".

I could have kept the suffix parameter and only moved the six plain formats. However, rows have no decoder body to hold a suffix. If the name came from the row for those formats and from the code for the rest, the two would be inconsistent. Making the helpers name-free everywhere is the uniform choice. It is also why this touches other decoders: the character-mode `interlaced` helper, True Paint and the Koala-packer helpers `koalaPicture` and `cutOff` all lose their suffix arguments. Their reason texts stay as they are, and so do the Mwin, .gr, CGFX, FP, IHE, HLE and VHI texts here.

`probeLength` stays in this file, because the FP, IHE and HLE probes still use it. The anonymous namespace keeps it and `longWord`. The header comment for this group changes to describe small layouts of their own.

Tests should pin each of the six plain formats, at their exact lengths, to the same pixels as before. Each should be rejected at any other length with the same wording, and probed only at its length. They should check that the Picasso 64 offset order survives. They should also check that the decoders left here, and the other decoders touched by this, still report the same format name in accepted results and rejections.